Across the test suite, every check that a call throws a particular ryv error is written out by hand as a try block, an ADD_FAILURE or FAIL line, and a catch that inspects text(), function() or errorCode(). The copies have drifted: some check the function name and some do not, and the failure messages differ. I want these checks written one uniform way so they are shorter, consistent, and hard to get wrong when new tests are added.

In the Dir tests, the loop over usage-error cases calls c.call() inside a try, adds a failure if nothing is thrown, and compares c.text and c.function against the caught UsageError. The entryDir test catches OsError and accepts either ELOOP or ENOTDIR before checking the function name. The same shape appears in the File, Walker, Child and ChildComm tests, often without the function check. The shared helpers in ExpectRaised.h take over from the SystemError.h include. They cover the common cases: expectErrorText<E>(call, text, function) for the fixed text plus function pair, and expectSystemError for an error code plus function. Where a check does not fit those, such as entryDir accepting two codes, I use expectRaised<E>(call, inspector). I keep that general form so a single lambda can hold any assertion instead of adding a helper per shape.

Edge cases: the helpers must fail when nothing is thrown. They must probably also not swallow an exception of a different type, so the old catch-only-E behaviour stays. Inside the loops, SCOPED_TRACE still tags each case. The lambdas capture by reference, and c and target live through each call. After each entryDir call, and after the usage-error loop, the tests still check target.isOpen(). I also need to check that the other suites drop SystemError.h cleanly and still build.